The benchmark harness prints per-row medians and a "versus peers" table. It has no way to show how one piece of work scales with its size. A new benchmark opens a data folder of many collections and counts every one of them. It runs at two sizes and should grow in proportion to the collections. Today the reader has to pull the two timings out of the console output and divide them by hand. After a run, the harness should also print, for each pair of rows a benchmark names, how much the median time grew from the smaller size to the larger, beside the growth expected in proportion.

Right now `PeerReporter` keeps a `Figure` for each row. The figure holds the median, min and max of a "figure": a rate, or a memory amount when the row measures memory. For non-memory rows, `figure_of` turns the time into a rate. That suits the peers table, which compares rates. For growth I need the real time per iteration itself, in seconds. So I'll add a `seconds` field to `Figure`, filled by a small `seconds_of` helper. The helper takes `GetAdjustedRealTime()` and divides by `GetTimeUnitMultiplier(run.time_unit)`. I fill it in both places `ReportRuns` records a median: the single-repetition path, where the run itself is the figure, and the "median" aggregate path. That way the field always holds the median time, whatever the repetition count.

Benchmarks have to declare which rows form a pair, so the header gets a free function `report_growth(group, small, large, proportional)`. Registration happens at static-init or in `main` before the reporter exists. So I store the pairs in a function-local static vector rather than on the reporter. That avoids initialisation-order problems and lets any benchmark file call it without holding a reporter. The alternative would be to guess pairs from row names or arguments. That is fragile, and the benchmark knows the proportional ratio anyway: an eighth of the larger size, so 8x by default.

In `Finalize`, after the peers table, I walk the pairs and look up each row by the key `group + "/" + name`. That key should match what `row_key` produces when a row has no args, since `function_name` is the registered "<group>/<name>". I skip figures that were never seen or whose `seconds` is not positive. Then the ratio can't divide by zero, and a filtered-out run (say via `--benchmark_filter`) quietly drops its pair. The "growth" heading prints only once and only if some pair survives, so runs without growth pairs look unchanged. Each line shows the ratio to `%.3g`, both times to `%.4g`, plus the proportional figure. It goes into the existing fixed `line` buffer through `snprintf`, so an overlong group name truncates rather than overflows. The header comment at the top and the one on `PeerReporter` need updating to mention the second table.

A test should register two rows with a known time ratio and call `report_growth` on them. It should check that the growth line appears with the right ratio and proportional value. It should also check that a pair with a missing or filtered row prints nothing, with no heading either.